The status bar tests reach straight into the main window's widget members (StatusBar, ProgressBar, tsPrincipal) as if they were public fields. The window is being encapsulated: its widgets should stop being part of its public surface and download state should move behind its download view. Once that happens, these tests no longer compile. I want them to keep checking exactly what they check now: panel fonts, how long texts wrap, bar geometry against the gauge, the reset height, and the long-text screenshot. They should do this without relying on the window exposing its internals.

Right now each test in this file takes a TfrmPrincipal reference from TJanelaTeste and dereferences members directly. It calls w.StatusBar->Painel(i), w.StatusBar->DefineTextoPainel, w.StatusBar->geometry(), w.ProgressBar->mapTo(w.tsPrincipal, ...) and w.ProgressBar->setValue(40). Every one of these needs the form to declare those pointers as accessible members. That coupling is what blocks hiding the widgets inside the form, and the sibling test files hit the same wall with pgcPrincipal, btnDownload, cdsFiliais and the gauge methods.

The approach the other test files are taking is to find a widget by its object name and type through a small helper, Controle<T>(w, "name"), rather than through a field. That relies only on Qt's object tree and the names the form gives its children, so the form can make its members private without the tests caring. I could add friend declarations or test-only getters on the form, but that would put test needs back into the production class. Lookup by name keeps the form clean and matches what the neighbouring files now do. I'll use the same helper here for consistency.

I'll keep the replacement one-to-one. Each former member access becomes a lookup, with TStatusBar for the status bar, QProgressBar for the gauge and a plain QWidget for the tsPrincipal page used as the mapTo target. I could cache the status bar in a local variable. Mirroring the old expressions makes it easier to see that no assertion changed, and repeated lookups in a test cost nothing that matters. Some of the longer expressions, such as the QVERIFY2 diagnostic with font family, pixel size and line spacing, have to be rewrapped, but the message text and arguments stay the same.

The main edge case is naming. The lookup only works if the form actually sets object names "StatusBar", "ProgressBar" and "tsPrincipal" on those children, and if each name is unique under the window. If not, the helper probably returns null or fails the test. That needs a look in the form's construction code. The type argument matters too: asking for TStatusBar must match the real class, or a cast inside the helper would fail. Also, tsPrincipal lives inside pgcPrincipal, so the search must be recursive, which findChild does by default.

Other changes go with this one. The same conversion has to happen in the layout tests, the download-run tests and the gauge-style tests. Direct calls like GaugeMaximo and GaugeProgresso move to w.VisaoDownload(), and vProcessando is read through VisaoDownload().EstadoDownload(). Calls that stay on the form's own interface, like w.LimpaCampos(), w.grab() and w.size(), remain as they are here.

Every assertion keeps its expected values, so the tests still pin the same behaviour. The window stays at 543 by 305. Both panels use the window's font family, pixel size and boldness. A long text in one panel, alongside the longest text of the other, still shows in full. The bar's bottom stays at 298 with left 0 and width 541, and its top stays below the gauge's bottom. The bar stays visible and each panel matches the bar's height. After LimpaCampos the bar returns to QRect(0, 281, 541, 18). The screenshot test still sets the two longest texts and a gauge value of 40 before grabbing the window. If any of these fail after the switch, the cause is a lookup problem, not a change in behaviour.